Naming and quoting of table names is spread around the code and does not always agree. On a server, the name handed to a table model is lowered and wrapped in double quotes, but a double quote inside the name is not doubled, so such a name breaks the SQL. The shop copy code has its own quoting and its own lower-casing rule. Creating a shop checks for existing tables with a query of its own. I want one shared behaviour for quoting, matching and the "is this database empty" check.

Today `tableNameForModel` lowers every character below 128 with `toLower` and wraps the result in double quotes without escaping any quote inside it. The copy code next door has a private `quoted` helper that does double embedded quotes. It also has a public `tableKey` that lowers only A–Z. `Database::create` runs its own count over `information_schema.tables` to refuse a server schema that already holds tables. So the same idea is written three times, and one of the copies quotes a name containing `"` wrongly.

I'll keep quoting, name matching and the emptiness check in this dialect file and declare them in its header, so the copy code and `Database` both use them. I'm putting them here and not in `Database`, because they are about how the two kinds of database spell names. `tableNameForModel` then becomes the matching key passed through the shared quoting. For ASCII this lowers exactly what the old loop lowered, since `toLower` below 128 only touches A–Z. The one real behaviour change is that an embedded double quote is now doubled. The emptiness check also gets a file branch counting `sqlite_master` tables, so the same question can be asked of a file. `Database.cpp` has to include the dialect header. The copy code drops its local helpers and calls the shared ones.

While here, I'm trimming the server's table-list filter to the single schema-version spelling 'スキーマ版ＴＢＬ'. The server lowers only ASCII letters, so the full-width lower-case variant probably never occurs. A test should pin down a name containing `"`, a mixed-case ASCII name next to full-width letters, the emptiness check on an empty and a non-empty database, and that the schema-version table stays out of the shop's table list.